Loading large INI files is slower than it needs to be, because the whole-file read keeps growing its buffer chunk by chunk even though the file size is known up front. The read loop should also be reusable by code that already holds an open descriptor.

ReadWholeFile opens the path, calls fstat only to reject directories, then appends 64 KiB chunks to an empty string with no reservation, so a large file pays for repeated reallocation and copying. The loop is tied to the path-based entry point, and ::close appears on each of three exit paths. I will move the loop into a function that takes an already open fd and a size hint, reserves the hint, reads to EOF, retries on EINTR, and leaves the descriptor open for its owner. ReadWholeFile then becomes one short-circuit expression (fstat ok, not a directory, read succeeds) followed by a single close. The declaration goes in the shared header with the hint defaulting to 0, which also makes it visible before its definition in this file.

The hint is only a reservation. The loop still stops at EOF, not at st_size, so a file that grows or shrinks during the read, or a special file that reports size 0, still reads correctly. A non-positive st_size becomes a hint of 0. On a read error, content is left untouched as before. Alongside this, IniDocument gets a lazily rebuilt section index, and every mutation must invalidate it. Tests should check that a file larger than 64 KiB reads completely, that an empty file returns true with empty content, that a directory returns false, and that reading from an fd positioned partway through returns only the remainder and leaves the fd open.